Photographs that have no position only sit in the tray under the map, and there is no way to give them a place by hand. A user should be able to drag one or several photographs from the tray or the grid onto the map, and move an already placed mark along it, to set where each was taken. This should be possible only while placing is allowed. A placed mark should also show a preview on hover and offer a menu on right click.

The map panel wraps a canvas and a tray list of unplaced photographs. Today the tray is a plain list with no edit triggers. It only reports a click or an activation, which becomes `rowActivated`. It cannot be dragged from, and its selection mode is never changed, so it keeps the list view's default. The canvas is gaining drop handling of its own: accepting drags, painting a drop target with coordinates, dragging marks, hover and context menu. It emits `photosDropped`, `photoHovered`, `photoHoverEnded` and `photoMenuRequested`, and it has `setPlacing`. The panel is the only thing the main window talks to, so it has to pass those signals on unchanged. It also needs its own `setPlacing`.

I'll make the tray extended-selection and drag-only, so several photographs go at once, matching the grid's new setup. `setPlacing` forwards to the canvas and toggles the tray's drag enablement. That way a disabled state stops drags at the source, not just at the drop. Filtering only in the canvas would still let a drag start and then get refused, which feels broken. The tray starts with dragging on, matching the canvas's `placing_` default of true. Tests should check that the panel's signals fire when the canvas emits them. They should also check that `setPlacing(false)` turns off both the tray's dragging and the canvas's `placing()`.